In the interactive player, jumping between entries or reloading a changed song while a loop has already been written ahead can leave the position display wrong. The player keeps stale bookkeeping for the loop's wrap back to its start, even though that audio was thrown away and will never play. Every operation that discards queued audio should leave the shown position agreeing with what is actually heard.

Right now three places discard queued audio by setting `written_ = stream_.dropQueued()`. These are `togglePause`, `jumpEntries` and `reloadIfChanged`. Only `togglePause` then pops entries off `segments_` whose `streamStart` lies beyond the new `written_`, and it always keeps at least one. The other two leave those segments in place. When the loop has been written ahead, a segment marking the jump back to the loop start can begin inside the dropped region. After a jump or a reload, rendering resumes at `written_`, but that stale segment still sits at the back of the list. Anything that maps a stream sample to a song position through `segments_`, which is probably the display, would then read the wrong stretch once the stream reaches that point.

I'll pull the drop and the trimming into one private member, `dropQueued()`, and call it from all three places. That way no caller can update `written_` without also trimming. Patching the two missing call sites one by one would just invite the same slip later. It needs a declaration and comment in the header. The `segments_.size() > 1` guard stays, so one segment always survives, and `togglePause` can keep reading `segments_.back()`. A test should write ahead across a loop wrap, jump entries or reload, and check that no segment starts past `written_` and that the reported position matches the rendered target.